Message boxes in the editor are raised in several different ways: some straight through the application object, some through the main form. The warning about scripts that could not be kept on load is one of them. All dialogs should go through one shared path so they behave the same everywhere.

Today LoadScripts calls Application->MessageBox with the unkept-scripts text, caption "Scripts" and MB_OK | MB_ICONWARNING, but only when loaded.unkept is non-empty and Data().dwMode is false. Elsewhere, code calls TForm1::MessageBox, ShowMessageBox or the application directly. That leaves no single place that decides how a dialog is raised or which window it belongs to. I am adding one window-level message box function and routing every call site to it. This file gets the new include and a one-line swap. TForm1::MessageBox and ShowMessageBox stay, but now forward to it, so anything that still calls them behaves the same.

The dwMode guard and the unkept check stay exactly as they are. Only the call used to show the box changes. The other call sites change too: scenes, templates, advanced mode, save checks and the update finish. Some of them called form_.MessageBox before, and I move them directly to the shared call for consistency. A test should show that loading with unkept scripts raises exactly one warning through the shared path, with caption "Scripts" and those flags. It should also show that no warning appears when dwMode is set or when nothing is unkept.